Anything that records a plan under the current program options has no cheap way to tell, later, whether the options are still the ones it was made under. It would have to copy and compare all three option words. We want the driver to expose a single number that stands for the three words. The same words must always give back the same number, even after other words have been in between. Two different sets of words must never share a number, however many settings a session goes through. Then a stale plan is never reused under different options.

Today QbSyntaxe keeps its ProgramOptions in a public member, Options. Other code reaches into it directly. QbLexical reads driver.Options.A, QbDico keeps a pointer to owner.Options.A and reads SpecialLetters and ReplaceBy, and a vocabulary test writes ReplaceBy in place. I want a key that is always current, so nothing may change the words behind the driver's back. I'll make the field private (renaming it options) and move it down with the other private state. The lexer, dictionary and test will go through GetOptions and SetOptions instead. The pointer QbDico holds to A stays valid, since the member itself doesn't move within the object's lifetime.

A plain hash of A, B and C won't do. Collisions would let a plan hold under the wrong words. A global counter bumped on every change won't do either, because returning to earlier words would then throw away plans that are still good. So I'll keep a small table of the words met so far, up to 64 entries, and use an entry's index as its key. Once the table is full, words not in it get a fresh key from a counter that starts at 64 and wraps back to 64, never below. Those keys can't clash with the indexes, and such words simply have their plans remade. OptionsChanged does the lookup. The constructor calls it, and so do SetOptionA, SetOptionB and SetOptionC, but only when a word actually changes. SetOptionA must now call it before its early return when Dictionary is null. SetOptions also has to call it.

The test should pin down several things. Toggling a B bit on and off returns the first key, and so does SetOptions with the same options. A hundred distinct C words all get distinct keys, none equal to the first. The earliest of them keeps its key when it comes back, and one met past the room gets a key none of the others had.